The source files are formatted inconsistently. Some binary operators start continuation lines and others end them. The namespace-closing comments use one space. Short one-line function bodies sit beside the usual brace style, and line lengths vary. The code should be brought to one consistent style with a wider line limit, so reviews stop mixing layout noise with real changes. Behaviour must not change.

In this file the code already works. `isProgramFile` returns true when the suffix is "exe", or when the module path resolves to the same absolute path as the non-empty program path. `checkHostedByShell` treats a non-empty module path as hosted unless it is a program file. Otherwise it looks for "OSTREL" or "STAGEHAND" in the upper-cased program name, or for `controllerRequested`. The problem is layout only. Wrapped conditions put `&&` and `||` at the start of the next line, the namespace comment has one space before `//`, and the declaration of `checkHostedByShell` is split even though it fits on one wider line. I am reformatting mechanically, with trailing operators, two spaces before closing comments and a wider column limit, and I am not touching logic. The same rules have to apply across the tree, including the header that declares `checkHostedByShell`, or the inconsistency just moves elsewhere. There is nothing new to pin down in tests. The existing hosting checks should still pass unchanged, and that confirms the operands of each condition kept their meaning.